The command-line tool cannot produce its own messages for the console. Its message texts are Shift-JIS and carry %1, %2 placeholders. The values put into them are Shift-JIS too, but the console reads and writes UTF-8. There is no way to fill a message and print it correctly, or to turn console text into a value for a message. New upload notes and errors need to reach the user readably.

This header already converts text between the console's locale encoding (UTF-8) and the engine's Shift-JIS bytes, for example ContentsFromInput and FileNameFromConsole. Nothing here formats the program's own messages, though. Those live as Shift-JIS text with numbered placeholders, and the values that fill them should be Shift-JIS as well. I'll add one entry point that takes a message and its values and returns console UTF-8. The filling goes through the existing UploadMessages::Fill, and the result goes through ConsoleFromShiftJis, so the substitution logic isn't written twice.

I'll also add the reverse step: console UTF-8 into Shift-JIS through ToShiftJis, so a name the user typed can be a value. Values stay Shift-JIS until the very end, because then the whole message is converted once. Mixing encodings inside a message would garble it. The values default to an empty initializer_list so plain messages need no arguments, and the header needs <initializer_list>. A test should check that a message with Japanese values comes out as correct UTF-8.